Compiling a game folder reads its project file, game.qlp, without checking what kind of file it is. If that path is a FIFO, compilation hangs. If it is a device such as /dev/zero, or a huge sparse file, the compiler keeps reading without end. Such a project file should be refused at once with a clear error. The error for an unreadable project file should also say why it failed, for example "No such file or directory", rather than only "cannot read the project file".

Today, when the project file is missing, the compiler only reports "cannot read the project file", and it reads whatever sits at that path. Opening a FIFO blocks until a writer appears. /dev/zero never reaches end of file. An 8 GiB sparse file gets read into memory byte by byte. I want to check the path before reading. I will stat it and follow symlinks, because a symlink to /dev/zero must count as a device. Anything that is not a regular file is refused with "not a regular file". A regular file larger than 64 MiB is refused with "larger than 64 MiB". The FIFO must never be opened, or the check comes too late. A missing file should keep its system reason, so the message becomes "cannot read the project file: " followed by the reason, such as "No such file or directory". Capping the bytes read, rather than checking the file type, would still leave the FIFO hanging.

The existing test for an empty folder must expect the new wording. A new test should build each case in a temp game folder: a FIFO made with mkfifo, a symlink to /dev/zero, and a file resized to 8 GiB, which stays sparse and cheap. For each case the test checks the exact message of the first error. That pins down both the refusal and its reason, and it proves there is no hang.